If the sound device hangs or the audio thread blocks while the transmitter is keyed, PTT stays up indefinitely. The radio keeps transmitting a dead carrier and nothing tells the window. If a USB PTT adapter is pulled while keyed, the port stays in use and may key a different device that later appears under the same name. A device failure also happens silently.

PTT should drop, and the window should hear that transmission ended, when no transmit audio has gone out for a short time. A port that stops answering should be released. Both events, and device loss, should be reported on stderr.

Right now only the audio thread unkeys. processBlock runs keying_ each block, calls setPttKeyed and posts kMsgTransmitState. deviceLost does the same when the backend reports a final failure. Neither helps if blocks simply stop coming. A hung driver or a stalled callback never reaches either path, so the port's lines stay raised. setPttKeyed also ignores whatever ptt_->setKeyed reports, so a vanished serial adapter stays in ptt_ and is driven again on the next key.

The fix is a watchdog owned by the engine. It is built with options_.pttStallLimit, which defaults to two seconds, and it calls back into transmitAudioStalled on its own thread. It starts after a successful fnStartSoundCard and stops in stopLocked once the backend has gone. Each block tells it whether the transmitter is keyed right now, through watchdog_.fed(keyed). Once the limit passes with no feeding while keyed, it trips. I could have put a timeout inside the backend instead, but a blocked audio thread cannot time itself out, and the backends differ. A separate thread that watches the blocks is the only place that sees the stall for certain.

The hard part is the race between the watchdog and a block that arrives late. keying_ was audio-thread-only, and now two threads touch it. I'm adding keyingMutex_, which is taken before txMutex_ and pttMutex_. processBlock holds it from the top through the keying decision and watchdog_.fed, then releases it before receive, so demodulation never waits on it. transmitAudioStalled takes it and then checks watchdog_.tripped(). If a block got through in the meantime, the audio wins and the callback does nothing. Otherwise it aborts the transmitter, resets keying_, drops PTT, and posts "off" while it still holds the lock. That ordering means a transmission keyed by the very next block is announced after the "off", and the window never ends up believing the transmitter is off when it isn't. The stderr line is printed after the lock is released. deviceLost also takes keyingMutex_ around the same reset and feeds the watchdog with false, so a lost device cannot later look like a stall and post a second "off".

For the port: PttPort::setKeyed returning false means the adapter is gone. Under pttMutex_ I move ptt_ into a local, then log and close it outside the lock, because closing a dead device may be slow. pttKeyed_ keeps the requested state. Once it is gone it stays gone until the operator opens a port again, even if a device with the same name comes back. releasePtt and fnSetComPort probably still need a look, to make sure they handle a null ptt_ after this. The serial port also has to set HUPCL between open and its graceful close, so the kernel drops RTS/DTR if the program dies while keyed. That lives in the serial port class, not here.

The test doubles need adjusting. PttLog::keyed becomes atomic because the watchdog thread now writes it, and a vanished flag makes FakePttPort refuse to key. cstdio is included for the fprintf calls.

Tests should cover these cases. Keyed with no further blocks, PTT drops after the limit and exactly one TransmitState 0 is posted. A block arriving just before the trip keeps the transmitter keyed and posts nothing. Keying again after a stall announces "off" before "on". A vanished port is closed once and not reopened on the next key. A device loss while keyed posts "off" once, with no second notice from the watchdog.